The Data Abstract stream code (the binary adapter, the in-memory dataset, the value reader and the dataset stream reader) lives loose in the top level of the wire library, next to the memory stream, the error types and the RemObjects message code. Its names share the flat `wire` namespace, which makes it hard to tell the DA stream pieces apart from general wire plumbing. The dataset stream tests need to follow the stream code into its own `dastream` folder and namespace under wire, while still checking the same bytes, rows and errors they check today.

This test file checks that a live result set, wrapped in `DatasetStreamAdapter`, streams through `TDABINAdapter` to the same bytes an in-memory `TDAMemoryDataset` with the same rows would produce. It also checks that calculated fields and the max-rows limit hold, and that the adapter refuses to be read into. Today it includes the four DA headers straight from `wire/` and names every DA type, enumerator and free function as `wire::Something`. That covers `IDADataset`, `ResultField`, `TDAValueReader`, `ReadDatasetStream`, the `woRows`/`woSchema` write options, `aiReadFromBeginning` and the `dat*`/`va*` tags.

The DA stream code is moving into a `wire/dastream/` subfolder and a `wire::dastream` namespace. Once that happens, the old include paths and qualifications in this file stop compiling. Other callers, such as the query function tests, the dataservice benchmark and the dataservice's `UpdateData`, are being moved the same way, so this file has to keep pace.

I could put `using namespace wire::dastream;` at the top, or add a namespace alias, and keep the edit small. I'd rather write the full `wire::dastream::` qualification everywhere. That matches what the other moved callers do. It also keeps clear which names are still general wire code: `wire::MemoryStream`, `wire::EDAException` and `wire::testing::ToHex` stay in `wire`, and their headers (`wire/memory_stream.h`, `wire/wire_errors.h`, `wire/wire_for_tests.h`) stay where they are. A blanket using-directive would hide that split, and could quietly pick up a wrong name if the two namespaces ever shared one. One point needs care. `EDAException` is still thrown as `wire::EDAException` in the read-into-adapter test, and I'm assuming the exception type does not move. I should confirm that against `wire_errors.h`.

The longer names push some calls past the line limit. The `WriteDatasetToStream` calls and the `TDAMemoryDataset` constructor with its `ResultField` list need rewrapping. The call in `StreamOf` will probably run long too, so I should run the formatter over it rather than leave one line out of style. Inside the `StreamedRows` switch, the case labels `datUnknown`, `datFloat`, `datCurrency` and `datDateTime` must still name the same constants, and `ExpectTag(vaExtended)` must keep reading the same tag. If the constants live in a header other than the four I include, the helper won't compile. So I need to check that `da_value_reader.h` (or whichever header defines them) still brings them in from its new place.

None of the behaviour under test changes. The hard-coded `s.Seek(13)` to the dataset element's end of schema stays. So do the row counts of 3 and 2 and the byte-for-byte `std::mismatch` comparison. They depend only on the stream format, which the move leaves alone. If any of those assertions starts failing after the move, the move has done more than rename, and that's the signal to look closer.

No new test is needed. The existing suites already pin down what matters here. Result sets stream the same as in-memory rows across all backends. Calculated fields travel. The max-rows limit caps the count. Reading into the write-only adapter raises `EDAException`. The job is to make sure the file builds against the new paths and that every one of those assertions still passes unchanged. Then the rename is shown to be behaviour-preserving.